Some controls in the form get a wrong object name at first and are then renamed. The radio buttons in the character-size group are created as "Symtype" and then renamed "Symtype(0)" to "Symtype(3)". The dot cells are created as "Col" and then renamed "Col1(0)" and so on. Each control should be given its final, indexed name at the moment it is created. That takes away a redundant step, avoids the brief moment where several controls share one name, and makes the creation code simpler to read.

The generic helper `place<Control>` builds a control, gives it an object name, sets its geometry and returns it. It takes the name as a `const char*` and converts it with `QString::fromLatin1`. That suits the fixed names passed by `button`, `textBox` and `label`. It does not suit the indexed names built in `createControls`. There the loops over the `Csize` radio buttons and the `DotCell` grid pass a placeholder ("Symtype" or "Col"), then call `setObjectName` a second time with a `QStringLiteral(...).arg(...)` result. So each control briefly has a shared placeholder name before it gets its real one, and the name logic is split across two statements.

The underlying cause is the parameter type. Because `place` only takes a Latin-1 C string, a name built at runtime as a `QString` cannot be passed in directly. I plan to change the parameter to `const QString&` and call `setObjectName(name)` as it is. The callers then pick the right conversion themselves. The three wrappers keep their `const char*` signatures and convert once with `QString::fromLatin1(name)` before forwarding, so their behaviour does not change. The `Csize` group box gets `QStringLiteral("Csize")`. The two loops pass their formatted names straight in and drop the follow-up `setObjectName` calls.

I also considered keeping `const char*` and adding an overload, or building a `QByteArray` and passing `constData()`. Both leave two ways of naming a control in place, and the byte-array route round-trips a `QString` through Latin-1 for no reason. One `QString` parameter is the simpler single path. Each call site chooses `fromLatin1` or `QStringLiteral`, whichever matches how its name comes about. While touching the radio-button loop, I can use `auto*` for `option`, to match the cell loop.

There are a few edge cases. The final names must be exactly what they are today: "Symtype(%1)" with i from 0 to 3, and "Col%1(%2)" with n and index. Anything else that finds these controls by name, such as `findChild` lookups, tests or stylesheets, probably relies on those strings and should keep working. It still needs a look whether anything ever depended on the transient "Symtype" or "Col" names. That seems unlikely, because the rename happened right after construction. Inside `place` the name is set before `setGeometry` both before and after the change, but for the loop controls the final name is now set before the geometry rather than after it. I also need to check whether any other callers of `place` in this file pass a string literal. A literal would not convert implicitly to `const QString&` when the build uses `QT_NO_CAST_FROM_ASCII`, so those callers would need an explicit conversion too.

A test should create the form and confirm that `findChild` resolves each of "Symtype(0)" through "Symtype(3)" and every "Col{n}({index})" to a single widget of the expected type. It should also confirm that no child is left named plain "Symtype" or "Col". The names of controls made through `button`, `textBox` and `label`, for example "Offset", should be checked as unchanged.